When a cursor in storage order (no active index) has a filter that an index range can answer, the search planner always picks the range whenever its estimated cost beats a full walk. For a step such as GoToBegin followed by "next record", that is a poor choice. The range is walked whole, while a walk in storage order would stop at the first qualifying record. When the range covers a large share of the table, such as a broad prefix, the step should walk the table instead. A sparse range, a range that leaves other conditions to test per record, and counting should keep using the index. Results must stay the same either way: every qualifying record, once, in storage order.

Today the planner in TABSTableData::Search costs each index candidate by its estimated entries. It compares the cheapest candidate against `full`, which for storage order (active == -1) is `remaining * record_size / page`, meaning every remaining record is read. For a single step that figure is badly overstated, because a storage-order walk stops at the first match. The candidate's range, by contrast, is walked in full and builds the bitmap on the way. So a dense prefix like 'abc*' goes through IEng even though the first qualifying record is near the start.

The fix is to cost the storage-order walk for what a step actually reads. If qualifying records are spread evenly, about `remaining / (n + 1)` records come before each one, where n is the candidate's estimated entry count. I multiply that by a screenful of steps so the choice doesn't flip for one record. To do that I have to keep the winning candidate's n, so I'll record it next to `best`. The density estimate is only trustworthy when the range's bounds answer every condition. Each kept condition must be this index's lower or upper bound, and every filter must be covered by the bound nodes. Otherwise further conditions thin out the matches, as with 'abc*' AND Z = 1, and the estimate would be too optimistic, so the index stays. I also skip the adjustment when `request.Fill` is set, because a count meets every record anyway, and when a FilterCallback exists, because the planner can't see what it rejects. I take the min with the existing full cost so the adjustment can only lower it. Applying this only when active == -1 avoids touching index-order walks.

Separately, both range loops fetch record IDs through `index.RecordIDAt`. I'm switching them to `range.RecordIDAt` so the range object answers for its own path.

The test should cover three cases. For 'abc*', the first step is a full scan reading exactly `expected[0] + 1` records. For 'abc1*' and for 'abc*' AND Z = 1, the plan stays an index range on IEng. In every case, iterating yields exactly the expected Y values in storage order, and GetRecordCount with the same filter matches and still plans an index range.